Cancelling a command on a large picture is slow when the picture before the command was kept in its compact whole-byte form. On a 48-megapixel image, pressing Escape can take longer than the command itself took. The restore should be quick whenever the command left the layer the same size, colour space and channel count. A cancel must still put back every sample bit for bit, the colour space, and the mask or its absence. This must hold after a change of samples only, a change of size, or a change of the mask, and a failed restore must not leave the layer half-written.

When the picture was kept as bytes, the restore path in LayerSnapshot builds a brand-new fpbuffer with dimunset at the kept width, height and code. It converts each byte plane into it in parallel, calls syncviews, copies mask_ over when present, and swaps the result into layer_. The fresh buffer is untouched memory, so the write faults it in page by page. On a 48 MP picture that cost dominates the cancel, even though in the common case the layer still holds planes of exactly the right shape that could simply be overwritten.

I will restore into layer_'s own planes when they fit, and fall back to the fresh-buffer-and-swap path otherwise. "Fit" needs a careful test, because writing into the layer cannot be undone. Width, height and code must match the kept ones, and so must the channel count. That means the snapshot has to record channels_ alongside width_ and height_ when it keeps bytes. Every plane must also own its memory, meaning it is not a view, x is not null, and nx and ny are the picture's size. A command that resized the layer, changed its colour space, or left planes as views goes down the old path. Always writing in place would corrupt those cases, and always allocating is the slowness I want to remove.

Ordering matters for failure. The old code could hit bad_alloc at any step, and the layer stayed intact because everything happened on the side. Writing in place breaks that, so the mask copy, which probably is the only allocation left on the in-place path, has to happen first into a local bitmask, before any sample is written. After the samples are written I swap that local mask into place. This also handles absence: when mask_ is not present, the local mask is empty, and swapping it in clears any mask the command added. Before, the fresh buffer gave that for free. On the in-place path I skip syncviews, so the views probably keep pointing at the planes, and the test should check that.

The test should cover, for each odd sample value and both with and without a mask, a cancel after a samples-only change, a resize, and a mask change. After each cancel it should compare the planes with memcmp and check that view[c].x equals plane[c].x. It should also check that the mask is present exactly when it was before, with the same bits.